The time-chart and four-curve chart buttons on the main form add nothing yet, so charts cannot be placed on a sheet. Users need both chart kinds to work like the other instruments. A four-curve chart must copy and paste with its four formulas intact, and it must save and reopen correctly. Its hidden curve instruments must go along with it and never turn up on their own.

The copy/paste test file already covers a recorder being pasted with its settings. Charts are the new case. A four-curve chart is one element plus three child curve instruments, so ElementList grows by four per chart, and the children are shared-state objects that a naive copy could end up sharing. In this test the fixture's ElementList holds one instrument beforehand, so the chart lands at index 1. After the paste I expect the list to grow from five to nine, with the pasted chart at index 5. I still need to check that these index assumptions match how paste appends elements and children.

The test should pin down three things. First, the pasted chart is a distinct object. Second, each of the four curves, read through CurveInstrument(k) for k from 1 to 4, carries the same Source formula, including a non-trivial one like "#3*3". Third, Child2 is a fresh instrument and not aliased to the original's. I also expect the paste at the origin, as with the other instruments, so position (0,0) is checked. The test includes the multi-chart and time-chart headers. Setting the sources through the setters rather than the property editor keeps the test focused on the paste itself. Clearing marks before clicking the picture ensures only the chart is copied.